The file-manager menu tests are split in a way that misses the real thing. The Nautilus script is only run as a freshly generated copy pointing at /bin/echo, never as the file that adding the menus actually writes. The main test uses a program path that does not exist, so it can only check that the script is executable. I want one test that runs the script as written, for a program whose path holds a space and an apostrophe. It should confirm the written files in every case and pin down the wording of the "left alone" message.

Today ThunarActionsAreMergedOnceAndAnUnreadableFileIsLeftAlone loops over a small struct table of existing uca.xml contents and how many actions each should end with, where 0 means the file is left alone. It calls AddFileManagerMenus twice with the program "/opt/it's here/kivra32" and checks that the second run changes nothing. For the Nautilus script it only asserts QFileInfo::isExecutable. The expected Thunar command is a hand-escaped literal. A second test, TheNautilusScriptPassesTheFirstPathSelected, writes NautilusScript("/bin/echo") to a temporary file and runs it through /bin/sh. It has one row that feeds the selected-paths variable and one that passes a plain argument.

The gap is that nothing runs the script AddFileManagerMenus puts on disk with the program quoted into it. The quoting of an apostrophe and a space inside that script is exactly what can go wrong. The program path in the main test points nowhere, though, so running the script there would prove nothing. I will make the path real. In a TempLogDir I create a symlink to /bin/echo named "it's echo", so the space and the quote both sit in a path that actually runs. Then I start the written script directly rather than through /bin/sh. That way the executable bit and the interpreter line get exercised too, and the separate isExecutable check can go. The environment is the system one plus NAUTILUS_SCRIPT_SELECTED_FILE_PATHS holding "/a b/it's \"x\".txt" and "/other" on two lines. Echo should print "-- /a b/it's \"x\".txt" and a newline, which shows the first path arrives whole, after the "--", and the second is ignored.

Since the script is written in every row, the run-and-compare goes before the branch on whether uca.xml was touched. The same holds for first.written: it is the script plus uca.xml when actions were added, and the script alone otherwise. That folds two separate expectations into one line. The expected command is now built from the program path itself, replacing each ' with '\'' and wrapping it in single quotes. That keeps it correct for the temporary path, which is not known ahead of time. The two AddFileManagerMenus calls share a small lambda, and the table becomes structured bindings over pairs of QByteArray and int.

For the rows left alone, a failure message that merely contains the path is too loose. I tighten it to start with the uca.xml path followed by " was left as it was: ". I still need to check that the production message really uses that prefix. The rows themselves stay the same: the user's two own actions, an empty file, an empty actions element, a truncated one, and a foreign root element.

Edge cases: the symlink must succeed, so it is asserted before the loop. Each row gets its own home, so scripts never collide, and the list no longer ends in a newline, which the first-line reading should not care about. The old test also checked the fallback to the script's first argument when the list is empty. The merged test does not cover that row, so I need to decide whether the fallback still needs a check of its own somewhere.

The same tightening goes on nearby. In the main window tests, the growing-file case folds into NewestFirstOrdersByTimeAndIsRemembered, and two related expectations about the shown message are joined. In the fuzz target, the "added or unchanged" condition becomes a single check. None of this changes what the code under test must do. It only makes the tests exercise what users actually get.